When a fuse step is refused, the run only shows the step's own message, such as "Check the partition and file size". It does not say which check of the plan refused it or why. Operators, especially on the command line, need the specific reason, for example that the kernel image is larger than its partition, so they can fix it without guessing.

Today a refusal goes through ShowStepError. The observer gets the step's own message, and the test fake records it as "tell …|ERROR". Nothing is written to the card. The refusal probably already carries a reason from the plan's checks, but no observer can receive it, so the detail is lost. I want the reason to arrive as its own call right after the message, kept as a plain std::string. That keeps the refusal's text untouched for the window, which should keep showing only the message. The dialog can pass the reason to the storage access-notes sink as a reason note, so the command line prints it as a line.

Adding RefusedBecause as a pure virtual on RunObserver forces every observer to implement it. That includes CVEXODlg and the fake face in this test, which records "why " plus the text. The test for a refused kernel step should pin down the order: the message comes first and the reason follows. It should also pin the full reason text, which gives the image size in bytes and the partition size in sectors and bytes. Finally it should confirm that card.writes stays 0 and that FuseKernel still returns 0.